The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Short wrapped statements in the loader (the constructor, the `erasing` condition, the `default` case for unknown record types) could each fit on one line. Some long entries in the `LoaderRules` test table wrap oddly, and one trailing comment is out of column with its neighbours. I want the loader source and the rules test reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay small.

Today the loader breaks several statements across lines that now fit within the wider limit. `Loader::Loader` puts its initializer list on a second line. The `erasing` flag in `completeLine` is split after `&&`. The `default:` branch of `answer` spreads the `UnknownType` violation and the `kRefuse` reply over three lines. In the test table in `EachRuleIsReportedWithTheLoadersAnswer`, the "going back" `PageOrder` row's comment sits one column left of the comment above it. Two entries that cannot fit on one line are packed unevenly: the `UnerasedFlash` row, and the read row that expects `".A" + kErasedHex` with `Rule::ReadCount`. Nothing here is a logic fault. The files simply drift from what the formatter emits, probably because its column limit was raised.

I am not hand-tuning any of this. I am running the formatter and accepting its output, so a later formatter pass is a no-op. Its rule for braced lists that overflow is one element per line, even where a hand-packed two-line form reads a little tighter. Fighting that with format-off markers would just move the noise around. The comment shift is a single space, which aligns it with the trailing comment on the row above.

The main risk is touching meaning by accident. In the test table each aggregate must keep the same fields in the same order. For the `UnerasedFlash` row those are the setup lines, the data record, `"."`, the rule set, the empty set, `0x3000` and `0x00`. For the read row they are `u`, the `0x02` record with its bytes, the expected reply and `Rule::ReadCount`. No values change. Other files may also need the same pass. Verification is rebuilding, confirming `LoaderRules` still passes unchanged, and rerunning the formatter to confirm it makes no further edits.